Matching a ship-to to a retailer region by store number fails when one side has leading zeros. The workbook gives store 7, but the region table holds "07", so no match is found. Store numbers that differ only by leading zeros should count as the same store, and 70 must still not match 7. Store 0 should match a store numbered zero, not a blank one.

Right now FindRetailerRegionMatch formats the numeric StoreNo with SQLFormatNumber and compares it as text: "RetailerStoreNo = '7'". The comparison stays textual because store numbers can be things like "12a". An exact text match is the cause of the problem: "07" never equals "7". I can't convert RetailerStoreNo to a number in SQL, because it fails on the first value that is not a number. So I normalize both sides as text. In C++ I strip leading zeros from the formatted number. In SQL, REPLACE(LTRIM(REPLACE(col,'0',' ')),' ','0') trims leading zeros and leaves the inner ones alone, so "70" stays "70" and does not match "7".

The edge case is zero. Stripping "0" gives an empty string, and a blank RetailerStoreNo also normalizes to empty, so store 0 would match a blank store. I add a guard that LTRIM(RetailerStoreNo) is not empty in that case. The existing test that looked for " RetailerStoreNo = '12' " has to follow the new expression. New cases should set one region to "07" and another to "" and check four inputs: 7 and "007" match, while 70 and 0 do not.